A SIGTERM, SIGINT or SIGHUP that arrives just after a scratch folder or an atomic write's temporary file is created, but before the cleanup knows about it, leaves that file or folder behind. Batch runs should leave nothing behind whenever the signal arrives.

Today ScratchFolder calls mkdtemp and only then stores the path and emplaces its RemoveOnSignal guard. WriteFileAtomic opens its temporary file in a retry loop and only afterwards calls SetTemporaryInWriting. In both places there is a window between creating the thing on disk and registering it with the signal cleanup. A signal in that window runs the handlers, and they remove only what they already know. I could try to register the path before creating it, but mkdtemp and the randomized temp name only settle the name at creation, and registering a path that may not exist or may belong to someone else is worse.

So I'll add an RAII type in the header that blocks exactly kSignals with pthread_sigmask on construction and restores the saved old mask on destruction. A pending signal is then delivered once the path is guarded. In WriteFileAtomic I hold it in an optional and reset it right after SetTemporaryInWriting, so the writes themselves stay interruptible. The early return when no temporary file could be opened releases the mask through the destructor. It saves the old mask rather than unblocking, so nesting works. A test should block a signal, raise it inside the window, and check that nothing is left on disk afterwards.